When a save replaces a file by building a new one and renaming it into place, the old file's owner and group are lost. The mode and set-id bits do not come back reliably either. A file the caller may not write can also be replaced. Saves should keep owner, group and mode the way truncating the file would have. They should refuse files the caller couldn't write. The tests need to confirm that a failed save leaves no descriptors open on files in the directory.

The test-support header has only the CutSink helper. The save tests check the directory listing and the file bytes, but nothing checks whether a save leaks a descriptor. That includes a descriptor on the old file, which the save code will now open to ask whether it may be written over. I want a helper that counts this process's descriptors pointing into a directory, including removed files, so that a descriptor on a replaced file still counts. Reading the links under /proc/self/fd is the simplest way. I match on the directory followed by a slash. That way a sibling directory that shares the same prefix is not counted.

The helper needs std::filesystem and std::string. I use the error_code overload of read_symlink, because descriptors can close while the loop runs, and the one the iterator itself holds may not resolve. In that case I skip the entry rather than throw. Tests should expect zero after a failed or refused save, both through the path and through a symlink to it.